The wizard's browser-click tests flake on a loaded machine. In the click test, clicking the "Alpha topic" or "Beta topic" run on page 6 sometimes has no effect. The label never changes to "Now click the second topic..." and the wizard never reaches page 7, so the wait times out and the test fails even though the wizard works. The cause is that the web engine ignores input sent before it has painted the page's first frame. The tests need to click reliably and only count a click once its visible effect has happened, so that a slow machine does not cause false failures.

Right now ClickRun finds the byte offsets of the text with OffsetsOf and builds an `a[href="start,end"]` selector. It sends one qmtest::ClickElement to page 6's view. Then the test waits separately with qmtest::WaitFor for the label or page change. If the engine drops that single click because the page's first frame has not been shown yet, nothing retries it, and the wait just runs out. Waiting longer does not help, because the click is already gone.

I'm switching to the shared qmtest::ClickElementUntil helper. It clicks, waits up to 2000 ms for a done() predicate, and retries up to 5 attempts by default. It returns false at once if the element can't be clicked. So ClickRun becomes ClickRunUntil, which takes the predicate and passes it through. Each call site puts its old WaitFor condition into the click call. I could have waited for some "first frame shown" signal before clicking, but the engine probably doesn't expose that cleanly. Retrying until the observable outcome appears tests exactly what matters.

The risky case is a repeated click landing after the first one already took effect. For the Alpha click, the predicate becomes true once the label reads "Now click the second topic...", so no further click is sent. A second click would only be sent if the first produced nothing visible within the wait. Even so, the follow-up assertions still pin ClickState at 1 and FirstClick at Alpha's offsets, and after Beta, page 7 with one example path and three list items. That would catch a click that got counted twice. The capture tests in the other file get the same treatment. Their Blank check now also waits for the browser to finish loading and reads location.href.